When the simulated control unit runs a transferred program, its devices and the program do not reach each other. Messages from the wired stations and radio devices never reach the program's objects, and whatever the program switches never reaches the station relays or radio switches. That makes the demo installation useless for checking a program against real devices. Device messages should set the objects that listen to that device, and program changes should go out to the object's device. Values a device itself reported must not be sent back to it. The unit's clock should also stop drifting over long runs.

The firmware today knows only two directions: it runs ticks and programs, and it exchanges value frames with the PC's visualisation. `onChange` reports an object's index, its shown text and the time, and nothing else. A change from `fromVisualisation` clears the pending flag so that no frame goes back to the PC. The devices behind the unit have no place in this model. There is no notion of where an object's device sits, no way to hand the firmware a station's message, and nothing to collect what should be sent out. So the control unit can only pass station frames to the PC line, and the program never hears them.

I want a small address type: a line (1 for wired stations with one address byte, 4 for radio with up to three) and a three-byte array. On top of that sit two plain records. One is an incoming message carrying the sender's address, its station type code and the data bytes starting at the status byte. The other is an outgoing message carrying the object, the target address, the type code and the data bytes in that device type's layout. The firmware gets `fromStation` to feed it messages and `takeStationOutputs` to drain the queue, so the control unit stays in charge of framing and timing. The image names where devices are but not what they are, so the station type comes from a `deviceType` callback that the control unit answers from its scenario. I prefer that to guessing a type from the object's code.

Two unit-level settings matter. Images for unit type code 125 and above carry the full device address, while the older layout stores only the first byte. On those older units a radio object has to listen to every device whose address starts with that byte, and I keep that quirk in `listensTo` rather than hiding it. The feature level is also passed in, probably because decoding depends on what the unit supports. The private helpers `deviceOf`, `listensTo`, `codeList`, `decodeMessage` and `queueOutput` keep that logic out of the public surface.

The echo problem is the subtle part. A value a device reported must not be sent back to that device, but the PC should still see it. So each object state gets a `fromStation` flag, set while storing from a message. If a program changes the value again before it is reported, the change becomes the program's and goes out. `report` queues an output only when the change did not come from a station, and it passes the flag to `onChange` so listeners can tell the two apart. When visualisation is switched on, the full state dump is meant only for the PC, so it must be marked as from a station. A value the PC sends should switch the object's device even though no frame returns to the PC. `unload` must also clear pending outputs.

The clock needs a fix while I am here. Adding ten milliseconds' fraction of a day every tick accumulates floating-point error over a week of 10 ms steps. I will remember the time of the last `setClock` and count ticks since then, recomputing `m_now` from those two each tick. Existing `onChange` handlers, including the test trace, need the extra parameter.

A test should load the demo project with its scenario. It should check that the door contact and the terrace push-button reach the program, and that what the program switches comes out to the station's relays and the garden radio switch. It should run under both image layouts, full addresses and first byte only.